The farm-income blue-return workbook has three problems. First, the four pages (income, breakdown, depreciation, balance sheet) don't reliably print one sheet per page. Second, page 2 prints a fixed "令和" before the year, which is wrong for a fiscal year before the 2019 change of era. Third, the family wage line (専従者給与) is about to stop counting as a line accounts are installed on, and the income page must not start showing it in bold as if it were a total. Each page should fit one printed page, no era name that could be wrong should be printed, and only true totals should be bold.

Today declareIncome walks its table of IncomeLine entries and looks up the declared StatementLine for each row. It takes the label from that entry and decides the styling from !declared->takesAccounts. So any line the accounts never name gets labelBold and the total amount style. That worked while takesAccounts meant "a total or heading". The family wage changes that. Row 48, 専従者給与, is becoming takesAccounts false, because no installed account is placed there. A farmer with family employees adds his own account and places it on that line. Under the current rule row 48 would turn bold and be styled as a total, even though it is an ordinary entry line.

The cause is that takesAccounts now answers a different question from "is this a subtotal". I could special-case row 48 in the loop. But that spreads knowledge of the form across two places, and the next line whose meaning shifts would break the same way. The IncomeLine table already knows which rows hold computed sums, because those are the ones whose shown formula adds or subtracts other lines. So I'm giving IncomeLine a total flag that defaults to false. I'll set it on rows 18, 21, 42, 46, 47, 49, 50 and 51, and style from line.total. Row 50, the blue-return deduction, is computed with MIN/MAX rather than taken from an account, so it belongs with the totals and keeps the bold it has today. With the label still coming from declared->label, the skip condition simplifies to skipping when no declared line is found.

For printing, each sheet's setup chain gets onePage() after a4(...), on all four pages. I still need to check that Sheet offers it and that it means fit-to-one-page rather than something else. This matters most for page 3 and the balance sheet. They are landscape with many narrow columns and could otherwise spill onto a second page.

On the era, page 1 already writes only the year value followed by "年分" in the title formula, with no era name. I'm adding a comment there saying this is deliberate, so nobody adds "令和" later. Page 2 hard-codes "令和" in the merged cell before the year, and I'm blanking that cell while keeping the merge so the layout doesn't move. The balance sheet's "令和" on row 4 stays, because that row holds the creation date, which is today and so always in the current era. I'm noting that beside it so the difference from page 2 is clearly intended.

Edge cases I need to watch: a row whose declared StatementLine is missing is still skipped entirely. Row 48's formula is still account(48), so a farmer who places his own wage account there still gets a sum. The total flag only changes presentation, not what the formulas compute.

A test should use the fixture that places a family-wage account on row 48, which the test data is gaining. It should check that row 48's amount is summed and that its label and amount are not in the bold total style. It should also check that rows like 46 and 51 still are. It should also check that page 2's era cell before the year is empty, and if the template writer allows it, that each sheet is set to print on one page.